The table writer's `keepFilledPage()` no longer says what it does. Since it was written, it also keeps the page whose rows are being changed in place, not just the page being filled, so callers and readers are misled. It should be called `keepPages()`, and the header comments should describe both kept pages. Separately, the in-place update path repeats the row decoder's own parsing of a row's column count and null mask. Two copies of that logic can drift apart, so there should be one shared rule for finding a stored fixed-length column.

Right now `updateInPlace` parses the row by hand. It reads the column count by `rowCountSize`, sizes the null mask, returns false if the row is too short, and checks each changed column for presence and bounds. It then rebuilds every write offset from `rowStart + rowCountSize + fixedOffset`. `RowDecoder::locate` does the same head parsing and the same fixed-column slicing. I'll move that into the decoder: a private head helper for the column count and null mask, used by `locate`, plus a public `fixedColumn(row, c)` that returns the column's bytes, or nullopt when the row holds it as Null or predates the column. `updateInPlace` then asks the decoder for each changed column and keeps the spans in a member `fields_`, reused between rows so a whole-table update doesn't allocate per row. Each span points into the page as read, and the held copy has the same layout, so the span's offset from `bytes.data()` is where `encodeFixed` writes. One behaviour shifts. A row shorter than its null mask used to return false here, and now the decoder's `corrupt` handles it, the same as on reads. An out-of-bounds slice probably reports corruption through `slice` too. I need to check that this is acceptable for callers.

The rename touches the field, the `updateInPlace`, `place` and `updateRow` checks, and the callers in the row inserter and `runUpdate`. Tests should cover three things: Null or missing columns still fall back from the in-place path, the bytes written land on the right fields, and with `keepPages()` each page is written once.